The test helper's XmlWindow class has lines that don't match the formatting the rest of the codebase is being brought to. The constructor's one-line declaration runs long, and the FindAs template packs its body onto the signature line. Reflow them to the project style so formatter checks pass and diffs stay clean, without changing behaviour.

XmlWindow's constructor currently sits on one long line with its initializer list. FindAs<T> is a template member whose body, a dynamic_cast of Find(name), shares a line with its signature. Other files are being reformatted in the same sweep. There, template helpers like FindControlAs get their bodies split onto their own lines. Short single-statement non-template one-liners are either kept or joined back together. So I follow that same style here instead of hand-picking a layout. The constructor's initializer list wraps onto a continuation line, and FindAs gets a braced, multi-line body.

This is purely whitespace. Semantics stay the same: the same default folder argument, the same moves into m_xml and m_folder, and the same cast. Neighbouring one-liners such as GetWindowClassName and Find stay as they are. No new test is needed. The existing tests that build XmlWindow instances should still compile and pass, and rerunning the formatter should leave the file unchanged.